Some findings quote a keyword, value or suggestion that is already in UTF-8, whatever character set the page itself uses. Today the message text always converts these quoted strings from the page's set. On a page that is not in UTF-8, that garbles them. The messages in every report format should show such UTF-8 texts correctly.

Right now the helper in the message builder, convertirTexte, takes a ConversionTextes and a string. It calls conversion.Texte on it, which assumes the page's character set. Every quoted keyword, value and suggestion goes through that path when filling the {keyword}, {value} and {suggestion} placeholders. A finding whose texts are UTF-8 therefore gets decoded as if it were in the page's set. The Signalement is gaining a utf8 flag, and ConversionTextes is gaining a TexteUtf8 hook that defaults to Texte. The implementers (ConversionUtf8, PageGnu, PageTexte) override it to convert from UTF-8.

I plan to pass s.utf8 into convertirTexte and pick TexteUtf8 or Texte from it. The null check stays and still returns an empty string. I could decide per field instead, but the flag covers all three fields at once, so one boolean is enough. The page placeholder still goes through Chemin, which is a separate concern. A test should use a page in a non-UTF-8 set with a UTF-8 value and a utf8 finding, and check that the message quotes it intact. It should also check that an unflagged finding still converts from the page's set.